When the computer has no network, the command-line checker's pass fails every site alike and reports them as errors, which is wrong. An offline pass should give an "unknown" result, and the status line should say "network unreachable" rather than blaming each site. The metrics file should not be overwritten with meaningless figures.

Today CheckReport learns only of the pass's start, of each row and of the pass's end. A pass with no network therefore looks like a pass in which every site failed, and ExitStatus returns kExitError. CheckPass is gaining a PassOffline callback on its observer, sent before PassEnded. I override it in the report and keep a flag with an Offline() accessor. I use a callback rather than inferring the state from the row statuses, because only the pass's probe can confirm that the network is really down. With the flag set, ExitStatus returns kExitUnknown, and StatusLine says "network unreachable" instead of the not-checked text.

Run also needs to change. When the report is offline, it should name the unreached sites through NotChecked, the same way it does after a timeout, and it should skip writing the metrics. A test should pin down several things: an offline pass gives kExitUnknown even though no row was reported, the status line reads "network unreachable", and the metrics file keeps its earlier contents.